The server's HTTP front end hands every connection to a thread for its whole life. An idle, slow or hostile client can therefore tie up the workers, and nothing bounds how much memory request bodies take across the server. Nothing records who asked for what. I want a front end that takes hundreds of concurrent clients without letting slow ones starve the rest. It should cap connections in total and per client address, and enforce deadlines on requests and replies. Request memory should come from a shared budget. Each exchange should be written to a request log, which defaults to log/requests.log under the data directory.

Right now the Server constructor builds an httplib::Server. It raises the payload limit to ro::kMaxBodySize plus ro::kHeaderSize, turns on TCP_NODELAY, and registers two POST routes. Each route wraps the body in a QByteArray without copying it, calls Dispatcher::handle, and replies 200 with an octet-stream body. bind() goes through bind_to_any_port or bind_to_port, and serve() calls listen_after_bind. The handler never learns the client address. It cannot hold a reply back, as a slowed sign-in needs, and it reports nothing for logging. With a thread-per-connection model, the real limit is how many sockets the pool can sit on, not how much work the server can do.

I'm replacing httplib with a new HttpServer built on libmicrohttpd. It has a few I/O threads, a bounded worker queue, and a watchdog that closes connections that overrun the idle, request or reply deadlines in HttpLimits. I'm not tuning httplib's thread pool or timeouts, because a slow client would still occupy a worker while its body trickles in. The key property is that a connection holds a worker only once its body is complete. The Server keeps a MemoryBudget, memory_, set to three quarters of options_.memoryBudget, since the rest goes to the program, SQLite caches and sockets. Each request's ceiling is the smaller of requestMemory and that limit, so a misconfigured requestMemory can't exceed the whole pool. Bodies are charged to the budget as they arrive.

Each route now fills a CallInfo with the peer and the request's MemoryShare and passes it to Dispatcher::handle. It copies the operation, user and result back into the HttpRequest for the log, and returns notBefore on the reply so the HTTP layer can delay sending. A refusal callback builds bodies through Dispatcher::Refusal, so oversized or busy rejections reach clients as ordinary exceptions. A logger writes each HttpExchange to a RequestLog. The log path defaults under dataDir the same way updatesDir does. I also need to check that the log subdirectory gets created, either here or by RequestLog.

bind() now listens and starts serving in one call, returning the port or -1. serve() blocks, and stop() must be async-signal-safe, which the stop pipe probably handles. The header drops the httplib forward declaration, includes HttpServer.h, and adds HttpLimits, the memory fields and memory(). Dispatcher needs the CallInfo overload and Refusal, which I still have to confirm. Tests should pin down several cases. Port 0 returns a real port. A body declared larger than the ceiling is refused unread, and a chunked body is cut off once it passes the ceiling. A full queue yields EServerBusy. Connections beyond perAddress are rejected. A held sign-in reply isn't sent before notBefore. Each exchange produces a log line with peer, operation and byte counts. The budget returns to zero after replies are sent.